After a seek, or when playback begins at a configured start time, the sound starts at the point where the demuxer actually landed, which is usually somewhat before the requested position. The video is being made to start exactly at the requested picture, so the sound must also start exactly at the requested time. Otherwise the audio plays material from before the target, the audio clock begins early, and sound and picture disagree right after every seek. Byte-position seeks and seeks to the very end should keep their current behaviour.

Today `DecodeAudioChunk` pulls each converted frame from `AudioConv` and hands over all of it: every sample from `frame->data[0]` goes out, and `audio_clock` is set from `frame->pts / AudioRate` plus the chunk's length. On a flush packet it flushes the codec and resets the converter, but nothing there knows where the seek meant to land. Because the demuxer seeks to a point at or before the target, the first chunks after a flush start earlier than requested. Those early samples are played and the clock follows them.

The seek code now records a landing target in seconds for the audio side. That target is NaN for byte seeks and near the end. It is stored in a pending slot before the flush markers are queued and is set directly from the start time in `OpenInput`. I take the pending value over, with an atomic exchange, at the moment the audio thread meets the flush packet. Packets queued ahead of the marker belong to the old position and must not consume the new target.

For each converted frame I compute how many samples lie before the target: `llround(target * AudioRate) - frame.pts`. This treats pts as counted in samples, which matches how `audio_clock` already divides it by `AudioRate`. I clamp the result to between zero and `nb_samples`. If the target falls inside or before this chunk, the target is reached, so I reset it to NaN and later chunks are untouched. If the target is NaN, pts is missing, or the rate is not positive, nothing is skipped.

I trim inside `DecodeAudioChunk` rather than dropping whole packets or cutting bytes later in `FillAudio`. This gives sample accuracy, and it lets me move `pts` forward and shrink `nb_samples` before the clock is computed, so `audio_clock` stays correct. Samples are interleaved 16-bit, so the data pointer moves by skipped × channels × 2 bytes. A chunk that lies entirely before the target is unreferenced and the loop continues. Those skipped chunks count against the loop's 64 tries, which probably still needs a look for long gaps between key frames.

A test should seek to a time between two key frames and check three things: the first audio clock equals the target, a chunk that straddles the target is trimmed to exactly the right sample, and chunks wholly before the target are never played. It should also cover a byte seek and frames without pts, to confirm nothing is skipped in those cases.